When the tone mapper processes a frame much larger than the last-level cache, every output row is written through the cache. This evicts data the pass still needs and wastes bandwidth on lines that will not be read again soon. The integer and float passes should be able to write their output with non-temporal (streaming) stores when the frame is large. The choice should be made once per pass, from the size of the whole input and output views, or forced for tests and measurements. Whichever way the output is stored, the bytes written must be identical.

Right now RunIntegerPass clips the rect and then hands each row to detail::ForEachRow. When there are fast kernels and the blend weight puts everything on the source, it does a straight memcpy. Otherwise it runs the variant's fast row kernel, and IntegerRow finishes whatever tail the fast kernel leaves. ProcessFloat follows the same pattern. Nothing in this path knows whether the output should bypass the cache, and every store is an ordinary cached write. For a frame well past the last-level cache, that pollution is pure cost.

The decision depends on the whole views, not the rect, and Process can see both. So I want the mapper to make the decision once, in Process, through something like OutputStoresOf(input, output). It will respect a forced choice from the tuning, or else compare the two views against the cache size. Then Process passes the result down as a plain pointer: the kernels whose streaming stores should write the output, or null for cached stores. Process8, Process16 and ProcessFloat each gain that parameter. RunIntegerPass forwards it to ForEachRow in both the memcpy path and the toned path. I prefer passing it to ForEachRow over threading a flag into every row kernel. ForEachRow already owns the row loop, so it is the natural place to split long rows into pieces, stream them, and fence afterwards, and the per-row lambdas stay untouched. The memcpy shortcut also goes through ForEachRow with the same pointer, so even the identity blend streams when that has been chosen.

Some edge cases matter here. An empty clipped rect must still return early, before anything is streamed. The plain passes have no kernels, so they keep storing through the cache whatever the choice says. That means a null kernels_ has to lead to a null streaming pointer, which needs checking in Process. Rows longer than the streamed pieces, and tails of every length, have to come out byte for byte the same. ForEachRow's signature changes, so every caller needs updating. The header needs the new constructor taking a PassTuning and the stored reads_ and stores_ members.

The tests should parameterise over variant, table reads and output stores, all forced, so every combination runs on any machine. They should assert that the mapper reports the forced choices. They should compare against the scalar mapper on random frames, including occasional rows of 1000 to 2100 pixels, which is longer than a streamed piece. Sentinel padding must stay intact around the output.